The conversion progress window shows only a growing log. Nothing tells the user how far along the run is or how many files remain. The window should show progress as a count of logged files against a total. Because the run only learns about the style sheets and scripts that pages load as it goes, that total has to be reported as soon as the run knows it.

Today conversionWorker runs five passes: the listed pages, sheets and scripts, then the sheets and scripts those pages load. It reports only log entries and per-file outcomes through RunObserver. A progress bar therefore has no total to count against. The first three sets are known before any file is converted, so I announce them right after the Started message. Passes 4 and 5 are only known when runPass begins, so for pass > 3 I announce the set size there, after the cancel check, which means a pass skipped by a cancel is never announced. I add an optional passPlanned(pass, fileCount) callback rather than deriving the total in the UI, because only the worker knows the deduplicated sets. The dialog then adds the counts into its total, so the total can grow during the run.

The test should pin down the exact announcements for a page that loads two sheets and one script, with a request that lists the page twice and a sheet directly: (1,1), (2,1), (3,0), (4,2), (5,1). An empty pass is still announced with 0. The pass 4 announcement should come after the two earlier files are logged, and five files should be logged in total.